The routine that writes the point, line and plane texts onto the figure, together with its reset, lives in the classify module. That module also keeps per-exercise state such as the class and relation codes and the coordinates-hidden flag. Classification should only compute results, not draw or own quiz and scene state. Drawing the texts belongs with the other figure drawing. The edit-event benchmarks in this file still call the old location and reset, so they must call the text update from its new home and keep measuring the same work.

Right now this benchmark file pulls in classify/Classification.h and classify/InfoUpdate.h. Activate calls classify::ResetClassify() next to the delgraph, drawing and scene resets. EditEvent, BM_InfoUpdateOnly_Line and WindowEdit each call classify::InfoUpdate() after setting scene::EditPoint. Each then feeds surface.Generation() to DoNotOptimize. The text-drawing code is moving into the drawing namespace and gets the header drawing/FigureTexts.h. The exercise codes move to quiz::CurrentExercise, and CoordinatesHidden moves to scene. That probably leaves classify with no module state to reset, so the ResetClassify call here goes.

The fix in this file is mechanical. I swap the two classify includes for drawing/FigureTexts.h and call drawing::InfoUpdate() in the three loops. I drop the ResetClassify line and keep the other resets in the same order. Nothing here reads ClassCode or RelationCode, so Classification.h is no longer needed. I could keep a forwarding shim in classify instead, but that would keep drawing code reachable through the classify layer, which is exactly what this move is meant to end.

The same rename has to happen in the other benchmark file and the quiz, frame-pixel and worksheet tests. It also applies to WindowCommands, PlaneCommands, the render helper and TQuorvel. ResetEveryModule in the test support also loses its classify reset. Because only the function's location changes, the timings should stay comparable with earlier runs. The existing pixel tests, which expect the light red ring left after InfoUpdate, should pin down that the moved code draws the same output.